Report files can only be proposed under a PDF name in the operator's Documents folder. We want other files built from a report's figures, such as the ledger exported as CSV, to get the same proposed name and folder, with their own extension. That keeps all of a report's files named alike.

Today `proposedReportPath` works out the folder inline. It takes the writable Documents location, falls back to `QDir::homePath()` when that is empty or does not exist, and joins it with `reportFileName`, which hard-codes ".pdf". A CSV ledger export, and probably the save and open dialogs for claims, need either a different extension or just the folder. I don't want another copy of the fallback logic at each caller. So I give `reportFileName` and `proposedReportPath` a `std::string_view extension` parameter defaulting to "pdf", which leaves existing PDF callers unchanged. I also pull the folder choice out into a public `documentsFolder()`.

The header needs `<string_view>`, and the doc comments move so the folder description sits on `documentsFolder`. Tests should check that the default still yields "… - date.pdf" and that "csv" yields "… - date.csv". They should also check that an empty or missing Documents location falls back to the home folder. The extension is passed without its dot, and the dot is added once.